The card-file window shows its messages and runs its dialogs through process-wide services, so tests cannot swap them out. The window should take its message and dialog services from whoever creates it, the way the memory window does. That way its warnings can be checked without real message boxes.

Today CardFileWindow is built from only the ViewState, the work directory and a parent. Its helpers showNoPatient, showArchiveFull and showNoEntry call the global messages() accessor directly. That ties every warning to one shared instance, which a test can't replace for a single window. The memory window is moving to a Seams value that carries the messages and dialog runner. So I'll give CardFileWindow the same shape: a Seams parameter after the state, stored in seams_, and a private messages() accessor returning seams_.messages. I won't keep a defaulting overload that falls back to the globals, because that would keep the hidden dependency alive.

The helpers in the source then take a Messages reference. Every place that constructs CardFileWindow has to pass seams, and those callers still need a look. A test should build the window with a recording Messages, trigger the no-patient path, and check the caption and text in both languages.